Callers often hold a plain list of file names in one folder (log rotations, temporary outputs) and want them gone. Today they must build each path and delete them one by one, and then keep their own tally. We need one call that takes the names, an optional path prefix and an optional set of counters. It should delete what it can, add the number of files and bytes it actually removed to the caller's counters, and skip anything that stays (held open, read-only, a folder) or is missing without stopping. The names after a skipped one must still be deleted.

The file system layer already has counters of the form entries, bytes and reserved. They are probably filled by the existing tree and wipe deletions, which walk a folder and tally what goes. Nothing serves the simpler case of a known list of names. I want the list operation to report in the same terms, so a caller can run a tree delete and a list delete into one set of statistics. That means the counters are added to, not reset. The tests start them at 10, 1000 and 99, and check that only entries and bytes grow while reserved is left alone.

The prefix is joined to each name exactly as given, with no separator added. That keeps the function free of any guessing about paths. A caller who passes root plus a backslash gets a folder. A caller who passes root plus "log-" gets a name stem, and deleting "1.txt" under it must remove "log-1.txt" and leave "1.txt" alone. When the prefix is null, the names are taken as full paths. When the counters are null, the same deletions still happen and nothing is written. The count argument bounds the list. Passing 7 for an 8-entry array must leave the eighth file, beyond.txt, in place, which shows the function reads no further than it was told.

The heart of this is what counts as success. A file is counted, with its size added to bytes, only when it was really deleted. A name that does not exist needs no work, so it is done but not counted. A file that cannot be deleted is not an error and does not end the loop. That covers a file held open without delete sharing, a read-only file, and a folder given by name. The tree walker may treat some of these as failures, but for a list of leftovers, stopping partway is worse than skipping. To report bytes honestly, the size has to be taken from the file that is actually being removed, not from an earlier lookup. I still need to check how the existing delete helpers read sizes and whether they can be reused.

The edge cases I want pinned cover each kind of handle holder. One handle is open with read and write sharing but no delete sharing; another is open with no sharing at all. The list also includes a read-only file, a folder, and a missing name placed between real files. The files after each one must still go. Sizes are distinct (5, 7, 2) so the byte sum of 14 is unambiguous, with entries rising by exactly three. Handles are closed right after the call so the cleanup of the fixture is not affected.

Beyond the function itself, the header needs its declaration, with a comment stating the rules on prefixes and counters. The tests belong beside the existing find and wipe tests, reusing the File, Folder and Exists helpers. The expected table checks existence afterwards for every name, including the missing one.